When a queued network turn ends the turn already under way, that earlier turn's record says it was stopped. It should say that another turn replaced it, the same as when a replacing request cuts in through the engine's front door. Turn histories should report why a turn ended accurately.

Today NetworkTurns calls engine_.StopTurningAndFollowing() in two places. One is Put, when a turn arrives while driving_ and letFinish is false. The other is drive(), just before it runs the next waiting action. The engine records a turn that another turn replaced only when replacingStop_ is set to stops_ + 1 before the stop. That setting lives only inside TurnTo's request.replaces branch. So a turn ended from the network queue gets counted as a plain stop.

I'm pulling that pair of steps into a named engine call, StopForAnotherTurn, and TurnTo uses it too. This is better than having NetworkTurns touch replacingStop_ itself, and better than passing a flag to StopTurningAndFollowing. The stops_ bookkeeping then stays in Engine, and the two replacing paths cannot drift apart. Other callers of StopTurningAndFollowing, such as CounterByHand::Ask, really are stops, so they keep the plain call. In drive(), the stop runs even when nothing is turning. Whether a stale replacingStop_ could then mislabel a later stop probably needs a look. A test should pin down that a network turn cutting in, through either path, leaves the earlier turn's record saying another turn ended it, and that an ordinary stop still reads as a stop.